The sharpness test for the main window's pictures assumes every picture after the list images is 24 x 24. The tray icon is 16 x 16, though. The test should check each icon at its real size, so that a blurry or wrongly sized tray icon at single or double scale is caught.

In PicturesAreDrawnSharpAtSingleAndDoubleScale, the loop picks a logical size per icon. It uses 16 x 16 when the index is below ImageCount and 24 x 24 otherwise. It then asks for pixmaps at scale 1.0 and 2.0 and requires that the single-scale image have exactly that logical size. That covers the list images, tool bar icons and program icon. The tray icon in the same list is 16 x 16, so measuring it at 24 x 24 proves nothing useful about it. The pictures are also moving from rendered SVG to bitmaps with "@2x" twins, as the about box now loads about.png through RegisterPictures. That makes checking each icon at its real size important.

The fix is to treat the tray icon as small alongside the list images. By the list's order it is the second-to-last entry, so its index is icons.size() - 2, and the last entry stays 24 x 24. I will state that order in a comment. I will keep the existing assertions on size and sharpness at both scales, so a tray icon that is blurry or wrongly sized fails under its index trace.